The tests click buttons and answer message boxes in ways a real desktop never does. A click's release always lands, even while a modal box raised by the press is standing. Boxes are answered the instant they appear. The window underneath never becomes active again afterwards. Because of this, bugs where the user needs an extra click after a refusal slip through.

The test helpers should deliver clicks, answer boxes and hand back window activation the way the window system does.

Today MessageBoxClicker::answer takes whatever modal widget is active and clicks the requested button straight away. When the box has no such button, it clicks nothing. Once the box goes, nothing restores the active window, although a window manager would do that. The other click helpers send press and release to the widget itself, so a modal box raised during the press never blocks the release. That hides a real case: the validate check on focus-leave pops a box while the mouse is still down, and the user lets go before answering. I'll add desktopClick, which sends both events to the target's QWindow. A zero-timer fires inside the modal box's own loop and releases there while the box stands. Going through the window matters, rather than sending to the widget, because the modal block then applies naturally.

In the clicker, I'll let a box stand for one timer tick before answering it, tracked through m_standing. I'll record the window it stood over in m_below. A parentless box leaves the previous value in place, since it was probably shown while no window was active. When no modal remains, I'll reactivate that window, guarded by m_reactivate. If the requested button is missing, it falls back to the default button. pickEntry also needs a fix so the combo's popup doesn't keep the keyboard focus on the offscreen platform. Tests should pin down several things: one click after a refusal either saves or gives the right message; the save button isn't left down; no further box appears; and the validate check still runs when a box is shown from it.